The English help file for the game calls the eye tool "All-Seeing Eye". That name should be "Divine Eye" so the help matches what players see elsewhere in the game. The shipped-pictures test should check for the corrected name so the English help cannot drift back.

The test ShippedPictures.ParticlesHelpAndTheWindowsPictures reads dazRedme_en.txt from kData. It checks that a fixed list of topics appears in that text: the game modes, Undo, Hint, Shuffle, the eye tool, the editor and modifier, several keys, the data folders, --folder and gameg/. Right now the list expects "All-Seeing Eye". The help text is being renamed to "Divine Eye", so the old expectation would fail, or worse, keep the outdated wording in place.

I am only changing the string in the topic list and leaving every other topic as it is. The help file itself has to be edited in the same step. Other places that show the tool's English name, such as the UI labels or translations, probably need a look so the wording stays the same everywhere. Because the check is contains, "Divine Eye" has to appear exactly, with that capitalisation. Nothing checks that "All-Seeing Eye" is gone, so an extra check that it no longer appears could be worth adding.